The test harness compares each element under the two EHE editions (EHE-98 against EHE-08) only on the base element as stored. The load steps (each action scaled by a factor, and every adding action scaled together) and the weakened-section steps never get that comparison. A clause's reach can change with the load, for example when a control level's factors are weighed against a concrete share that holds. The stepped element is as much the user's as the stored one. Each such step should get the same edition comparison, with failures labelled by the step, and steps that did not calculate should be skipped.

Today `Ediciones(base, b, r0)` runs the element `b` once more with `EHE` flipped. It names that run "EHE-98" or "EHE-08" and checks that coefficients no declared clause moves agree within 0.5 %, and that one a clause orders reads no higher under EHE-98. It is called only for the stored base. The scaling loop over actions and the "weaker" section loop already produce a run `r1` for each step and check it with `NoSube`, `Alcanza` and `NoDesaparece`. None of those steps is compared across editions. A clause whose effect depends on the load level can pass on the base and still break at another load, and nothing would report it.

The least invasive fix is to let `Ediciones` take an optional step label `paso` and call it from each step site. That is after the per-action "x k" checks, after the "every adding action x k" checks, and after the "weaker" checks. Each call passes the step's element (`*c` or `todas`) and the step's own run as `r0`. I prefer this to a separate step-specific routine because the comparison logic is identical. Only the run name and the message prefix differ. With an empty `paso` the run name and message stay as they are now, so base reports keep their wording. With a label, the other-edition run is named "<step> EHE-xx" and messages are prefixed "<step>: ".

One edge case is a step that did not calculate. Its `r0` has `hecho` false, and comparing it against a fresh run would only produce noise. The step's own properties already cover that failure, so `Ediciones` returns early when `!r0.hecho`, as it already does when `a_.SinEdicion()`. This guard also applies to the base call now. That is probably fine, since a base that did not run has nothing meaningful to compare. I should confirm the base call site doesn't rely on `Ediciones` to surface that case. The step label is built exactly as the other checks at each site build theirs, so reports line up.

A test should pin down several things. A clause that changes a coefficient only at a scaled load is caught and reported under the step's label. A step that fails to calculate adds no edition failure. Base reports keep their existing text.